Several test files each carry their own small helpers for looking at what ended up on disk: a folder lister in the desktop command-line tests and a "files only" jar filter copied into two downgrade test files. I want one shared way to read a folder or jar as a comparable set of files, so tests like "a mistaken command writes nothing" and "a cancelled update leaves the game folder as before" state their expectations the same way.

Today the command-line and first-start tests use a local Tree function. It walks the folder recursively and collects each entry's full path string, files and folders alike, into a vector. The tests then compare that vector to an empty one for work(), and the command-line test also for home(). That works for "nothing was written", but it is private to this file. The downgrade tests meanwhile each define an identical FilesOnly that strips trailing-slash folder entries from jar contents. The new instance-update test needs to compare a whole instances folder before and after a cancelled update, file by file with contents. So I am moving to the shared support/jar_files.h, with ReadTree for folders and JarFileContents for jars, both giving JarFiles. Then an empty tree is just an empty JarFiles, and any mismatch prints relative names and contents rather than long absolute paths.

The one thing to check is that nothing gets weaker. Tree listed folders too, so a stray empty folder made under home or work failed the test. I need to confirm that ReadTree still records folders in some form, probably as trailing-slash keys like jar entries do, or the "writes nothing" checks would miss a created empty directory. The first-start test still checks the oxlip data folders in the home with fs::is_directory, so it keeps fs.